The fuzz target for the job's command-line parser carries more bulk than it needs: a long header comment, an extra include, an anonymous namespace for one helper, a braced byte-splitting loop, a lambda flag passed as false at nearly every call, and several separate checks that each abort on failure anyway. The other fuzz harnesses are being tightened the same way. I want this one shorter and easier to read, while still checking exactly the same properties of the parsed record on every input, so that existing corpora and replays keep their meaning.

Today the harness cuts the input at its NUL bytes into one allocation per argument, gives a final piece its own terminator, shrinks each to fit and hands the vector to ProcessCommandLineArguments and GetAppNumberFromCommandLine. It then checks that the result is 0 or -1 and the arguments are untouched. It checks that every text member of the record is empty or some argument's whole text, with path members allowed to lose one trailing separator. It checks the short-vector case (fewer than 5 arguments: refused, record clear), that typeCode is one of 0, 1, 2, 4, 99 with the matching typeFlag, and that a success has a destination path, a real type and an sName that is "default" or an argument. None of that is wrong. The file is simply wordier than its siblings, which are being compacted alongside it.

I keep every property and reshape only the expression. Member moves from an anonymous namespace to a static template. That gives the same internal linkage with four fewer lines. The splitting loop folds the push_back and the NUL test into one comma expression inside the if. The bytes still land in the same pieces: a NUL ends the current argument with the NUL included, then opens a new one. The whole lambda gets a default of false for path, so only pPath and dPath pass true. The loop over text members loses its braces.

The checks can merge because FUZZ_CHECK aborts on the first failure. Joining conditions with && changes only which message fires, not which inputs pass. The pPath/dPath whole-text check joins the stowhostName and short-vector check. The three typeCode checks become one over a local t. The conditional success check becomes result != 0 || (...), which is logically the same as the if. r.jobId == 0 becomes !r.jobId. Evaluation order inside the merged check still runs whole() before the other terms, and short-circuiting skips nothing that could have a side effect. Member only asserts termination, and it is still reached for each member whenever the earlier terms hold. One subtlety: in the merged check, Member(r.stowhostName) and Member(r.sName) run only when the preceding terms are true. They ran unconditionally before only in the sense that a failure earlier aborted first, so the outcome is the same.

I also drop the include of <memory>, which nothing here uses. The file still needs std::any_of, std::string, std::vector and strnlen. Those probably arrive through fuzz/fuzz_check.h, since the replay driver is also dropping its standard includes in favour of that header. I should confirm the header really provides <algorithm> and <cstring> before relying on it. Otherwise the build breaks only on a stricter toolchain.

The header comment shrinks to the same facts: the first argument is the program, "9..." when "-t"/"-f" is required, members end in their arrays and are empty or an argument's whole text, and too few arguments are refused with the record clear. I won't claim more than the checks test.

For verification, the existing corpus should replay through the replay driver, including its --damage mode, with the same run count and no aborts. A deliberately broken assertion should still abort, to show the merged checks are live. It is worth a quick diff of behaviour on inputs with no NUL, a trailing NUL and an empty input. Those exercise the folded loop's edge cases: the single empty-then-terminated argument and the extra empty argument after a final NUL.